Two spots in the specialist code rest on reasons the code does not explain: why the Schnozzoid cloak stops rising before 255, and when the animation bank loader tries again. Future edits could quietly break either one. Both reasons should be written down where they apply.

In `PlSpec::Update`, a Schnozzoid who is standing still raises `cloaked` on each toggle. It stops at 224, and `RemoveRefsFromCreatures` fires once, at that value. The catch is that 255 is already the "never cloaks" value, and the guard `cloaked != 255` tests for it. If someone lets the counter climb to 255, the guard stops seeing him as a cloaker. He would then stay fully cloaked forever, even after walking. A note at the increment should warn against that. I am changing no behaviour.

In `PlSpecLoader::Load`, the bank slot in `anbs` is only loaded while it is null. The rest of the function probably leaves the slot empty and skips the use count when a load fails, so the next call tries again instead of sharing a missing bank. That needs a look before I write the comment. A matching note goes with `DoAnySpecialWhileMoving`. No tests are needed.